When vuvidur.hpp is compiled below C++20, the user gets the version message but the build keeps going. Their own code then fails once for every vuvidur name it uses, and the real cause is lost in that noise. The compiler should stop at that point, so the one clear message is all the user sees.

Right now the header checks `__cplusplus` (or `_MSVC_LANG` on MSVC) against 202002L. Below that it emits a `#error` asking for -std=c++20 and skips the rest of the header through the `#else` branch. The trouble is that `#error` is not fatal on every compiler. Compilation continues into the caller's translation unit, where every use of a vuvidur name becomes an undeclared-identifier error. The one useful line ends up buried. Skipping the body keeps the header's own C++20 code from piling on more errors, but it does nothing about the caller's.

My fix is to `#include` a header name that spells out the message. A missing include is fatal everywhere, so the compiler stops, and the "file not found" diagnostic quotes the name, which carries the same advice. I keep the wording, including the CMake hint and the note that vuvidur.h alone works from C99 and C++11. A test should build a small file with -std=c++17 and check for exactly one diagnostic that contains that text.